When a page in the in-app purchase window opens a new window, the new window should take the place of the page that opened it, and this has to hold however many times it happens in a row. That includes when the opener alternates between the shop's host and another host and keeps asking for credentials during the handover. At the end, exactly one shop web view should remain, showing the last page, and the views left behind should be gone. This matters because checkout flows often chain pop-ups, and the window should not pile up hidden views or lose track of which page is current.

The test harness wraps the purchase page in a small QML window. A single Connections object is aimed at purchase.webView, and it forwards console messages to root.report and URL changes to root.urlSeen. Its target follows the property, so once the shop swaps in a new view, anything the outgoing view logs is no longer heard. A view that arrives with its URL already set also never fires urlChanged, so the harness never sees where it is. For a test that replaces the view many times, that wiring is too thin: the report from the final page, or URLs along the way, could slip past.

I want the harness to keep listening to every view the shop has ever had. A watch(view) function keeps a watched array and connects javaScriptConsoleMessage and urlChanged on each new view exactly once; the indexOf check prevents connecting twice. If the view already has a non-empty URL, it reports that URL straight away. I call it from Component.onCompleted for the first view and from a Connections on purchase reacting to onWebViewChanged. This depends on the purchase page exposing webView as a notifying property. That probably already holds, but I still need to check it.

The new page, hopPage, is served at /hop. It reads n from the query string. At zero it reports "landed" with hostname plus search. Otherwise, every 2 ms it posts an auth.request over the web channel transport to tolqDesktopPurchase when a transport exists. After 20 ms it calls window.open on the same port with n minus one, switching between localhost and 127.0.0.1. This puts repeated opens, host changes and credential requests during each handover all into one run.

The test starts with n=25 and allows up to 60 000 ms for "landed". It checks that the landing report is "localhost?desktop_client=mac&n=0". It then checks that only one QQuickItem named shopWebEngineView is left under the purchase page, and that the webView property's URL has the query desktop_client=mac&n=0. The child count is the check that the left-behind views are really destroyed, not just hidden. It is a QTRY because deletion may be deferred. The final comparison pins down that the current view is the last one opened, not some earlier one.

On the production side, the purchase page probably has to handle new-window requests repeatedly: each time, it swaps in a new view, announces the change, and disposes of the old one. The new view needs the shopWebEngineView object name so the count works, and I should confirm that it has it. Credential requests from a view on the other host must not disturb the swap. Requests arriving from a view that is about to be replaced also need handling, and the code that deals with that still needs a look.

The watched array holds references to views that later get destroyed. That is acceptable in a test harness, since their signals simply stop. The harness only has to make sure it never connects the same view twice and never misses a view that arrived with its URL already loaded.